The parsed-description types in the morvik namespace are named ParameterSpec, RegisterSpec and EventSpec. These are not specifications. Each one is a record of a single parsed line of the description: a `param`/`array`/`string`/`enum` line, a `register` line or an `event` line. The "Spec" suffix misleads readers about what these objects hold. They should be renamed to say what they are, and the header should note which description line each one comes from. The runtime code that walks the parsed Design keeps working as before.

Design holds three vectors: parameters, registers and events. Their element types carry a "Spec" suffix, but the parser fills each one from exactly one line of text. For example, Parser::reg builds a register entry from name, id, bits and rw|ro, and Parser::event builds an event entry from name and type. I'm renaming them ParameterRecord, RegisterRecord and EventRecord, and giving each struct a one-line comment naming its source line kind. That seems clearer than adding a comment and keeping the old names, because every use site would still read as a specification. No field or layout changes, so behaviour stays identical.

The rename has to reach every user. In the parser, that means the limits and addParameter declarations and definitions, plus the locals in param, array, string, enumeration, reg and event. In this runtime file, it means the loop in open() that fills runtime->events from design.events, the registerById helper and its return type, and the locals in morvik_registerId, morvik_registerWidth and morvik_registerWritable. The exported C entry points take handles, ints and C strings, so their signatures are unaffected. The same goes for DesignEventRecord, which already uses the Record naming.

I'm not keeping aliases for the old names. Any remaining reference elsewhere in the project, such as tests or tools, will show up as a compile error, and I still need to search for those. No new test is needed. The existing register lookups, which return -1 for an unknown name, 0 width and 0 writable for an unknown id, and event listing tests should pass unchanged. That confirms the rename is purely mechanical.